Listing a large tree opens thousands of directories, and each open costs more system calls than it needs to. We already fstat every directory descriptor to learn its device. The C library's directory stream then inspects the same descriptor again before the first entry is read. Across a big listing, that extra per-directory work adds up.

Directory opening and reading should cost no more than the device lookup plus the reads themselves. Callers must see the same entries, the same "." and ".." skipping, and the same error reporting, including a clear error when the descriptor is not a directory.

Right now os_opendir_fd fstats the descriptor to record its device, then hands it to fdopendir. os_readdir calls readdir on the stream. It takes a NULL with nonzero errno as the first error and any NULL as the end. It passes dirfd(d->dp) as the base for the per-entry work in fill_entry. os_closedir calls closedir. The library stream does its own checks on the descriptor before it will read anything, and our fstat already covers most of them. Those redundant calls are paid once per directory, which is exactly the unit a listing multiplies.

I'll drop the stream and call getdents64 directly on the descriptor. os_dir keeps the fd, a heap buffer of DIR_BUF_SIZE (64 KiB), and two offsets: how many bytes the last call filled and where the next record starts. The buffer has to live in the struct, not on the stack, because records are handed out one per os_readdir call. A smaller buffer would mean more getdents64 calls on big directories, and big directories are the reason for this work. 64 KiB per open directory is acceptable, but deep traversals keep several open at once, so I'll keep that cost in mind.

fdopendir was the call that rejected non-directories with ENOTDIR. Since it is gone, I'll check S_ISDIR on the fstat result we already have. On failure I close the fd and report ENOTDIR under an "opendir" message. The buffer allocation uses nothrow new, and a null result is turned into bad_alloc inside the existing try. That way it shares the out-of-memory path with the path string copy, and that path now closes the raw fd instead of calling closedir.

In os_readdir I refill only when pos has reached len. A negative return records os_verr_last() as the first error if none is set yet. Zero or negative marks the directory ended. Each record is a dirent64 at buf+pos, and pos advances by d_reclen before the name checks, so the skipped "." and ".." entries still move the cursor. fill_entry now gets d->fd as its base. os_closedir closes the fd when it is non-negative. I still need to confirm that the toolchain declares getdents64 and struct dirent64 with the headers this file already includes.

Tests should cover a directory whose entries need more than one buffer fill, checking that every name appears exactly once. They should also cover an empty directory, a regular-file descriptor giving the not-a-directory error with the fd closed, and a close that releases the descriptor. It would also help to show that an error during reading is kept as the first error and that the following call reports the end. This fits alongside the broader effort to cut per-directory overhead in the copy path, where a reconcile can now carry its files in one command.